The XML DOM document can load XML text, run XPath selections and write itself out, but it cannot build anything. Code that assembles a document, such as a metadata catalogue with nested elements, attributes and text, needs to create elements and place them in the tree, as it would with msxml2.DOMDocument.

Today DomDocument overrides only QueryInterface, raw_loadXML and raw_setProperty. The interface declarations are growing: nodes gain put_text and appendChild, elements gain getAttribute and setAttribute, and the document gains createElement. The document class has to implement createElement, and its header comment should say that the document now builds with createElement and appendChild. I have raw_createElement reject a null out pointer with E_POINTER and an empty name with E_INVALIDARG. It converts the BSTR to UTF-8 and hands back an element from DomNode::CreateStandalone that has no place in any tree yet. appendChild places it later. A bad_alloc maps to E_OUTOFMEMORY, as loadXML already does.

Tests should pin down several things. A built document has to serialize with attributes in insertion order, and resetting an existing attribute must keep its place. Escaping must survive a reload, and empty text must serialize as a self-closing element. getAttribute returns S_FALSE with VT_NULL for a missing attribute. Appending a node from another document must copy it and leave the original where it was.